The parsed depth record type and its reader functions have names that suggest an interpreted depth model. In fact the type holds the file's own text: header pairs in file order and rows that write back unchanged. The type and its parse and read functions should be named so the code says it is the textual form, consistently everywhere the record is used. Behaviour must not change.

Today the depth correction works directly on this record. `RecordModel` keeps a reference to it and derives per-row stretch, metres per tic and reference values from its rows. The `DepthCorrection` constructor builds that model. `corrected_record` copies the record and rewrites only the row depths and the header circumference. The record's own header comment says it keeps the key/value header "in the file's order", and a test checks that writing it back with `depth_record_text` gives the input text unchanged. It is a faithful text form, not a model, and the plain name hides that. It also probably gets in the way of any later type that wants the plain name.

I'm doing a full rename rather than adding an alias. An alias would leave two names for one thing, and the ambiguity would remain. The rename reaches the struct, `parse_depth_record`, `read_depth_record`, and the signature of `depth_record_text`, which keeps its name. This file changes in `RecordModel` (both its constructor and its stored reference), the `DepthCorrection` constructor and `corrected_record`, plus the matching declarations in the header. `rewrite_srt_depths`, the fix-tool entry point and the tests change the same way. Nothing else should change: the reference lifetime in `RecordModel` and all arithmetic stay as they are. The existing tests, especially the exact round trip and the check that only depths and circumference differ, should pass with only the renamed calls.